When a skin is turned off, the skinned tool bar and status bar go back to their fixed built-in height. This throws away any height the program set so the bar fits its contents, which leaves the bar clipped or too tall. In the built-in look these bars should keep the height they were last given.

Today the constructors for TbsSkinToolBar and TbsSkinStatusBar set the skin data name, the default height (25 and 21) and the frame border. The panel base has no memory of the height the program asked for. Going back to the unskinned look therefore probably falls through to DefaultHeight(), and whatever height the application chose is lost. The base panel is gaining a per-class opt-in, FKeepAskedHeight. When it is on, SetBounds records the requested height, and UnskinnedHeight returns that height in place of the default. Here I only have to turn the opt-in on in these two constructors. I would rather opt in per class than change every panel, because ordinary panels and group boxes should still snap back to their default.

The main edge case is that a skin change itself resizes the panel. That resize must not be recorded as an asked height, or the skin's height would stick around after unskinning. The base covers this with FSizingToSkin, which ChangeSkinData keeps set around the inherited skin-data change. A recorded height of zero or less falls back to the default. I am less sure about the height changes ChangeSkinData makes afterwards, such as the RolledHeight path. They happen outside that guard, so it still needs checking whether those can be recorded. A test should set a custom height on a tool bar, apply a skin, remove it, and expect the custom height back. A plain panel given the same steps should still come back at its default height.